The window-tree dump and the scripted user's transcript today record each window's raw text. A password edit therefore shows its real contents in the clear: in test dumps, in the captured dialog texts, and in whatever logs them. Password edits should appear the way a person sees them on screen, as asterisks, in both the dump and the transcript. Only real edits with the password style should be masked. Other controls whose style uses the same bit, such as a left-text checkbox, must keep their text. While touching the dump, a static control's icon should also be shown when one is set.

Right now DumpInto reads a window's text into a fixed 512-byte buffer with GetWindowTextA and quotes it. The scripted user has its own WindowText helper with a 1024-byte buffer, plus two 256-byte caption reads in ActOnModalIdle and GiveUp. All of these return what the control holds, so an Edit with ES_PASSWORD hands over the typed secret verbatim. Everything is also cut at whatever buffer size that call site picked. The cause is simply that there is no single notion of "text as displayed".

I want one function, DisplayedText, declared in the dump header so the scripted user can use it too. It sizes its buffer from GetWindowTextLengthA, so nothing is truncated. It trusts the count GetWindowTextA returns, clamped to at least zero. Then, for an edit with the password style, it replaces every character with '*'. The catch is that ES_PASSWORD is a plain style bit that other classes reuse; BS_LEFTTEXT is the same bit. So I have to check the class name against WC_EDIT case-insensitively with strcasecmp, not just test the bit. Masking per character keeps the length, which matches what the screen shows.

Both callers have to change. DumpInto uses DisplayedText and an empty-string check. In the scripted user, Matches, VisibleTexts and the two caption reads all switch over, and the old WindowText helper goes away. Matching a dialog by text then works on displayed text, which is what a script author sees anyway. UserSession::Text should probably keep reading the real text, since the program legitimately needs what was typed; that still needs a look. For the static icon, Details asks STM_GETICON, looks the icon up with IconName from the resources header, and reports " icon name" only when a name comes back. Edit and dialog keep returning nothing.

A test should build a login dialog with a plain edit, a password edit, a BS_LEFTTEXT checkbox and OK. It fills the password, confirms the session still reads "s3cret!", and captures the dump. It then checks that the transcript shows "*******" for the password while "admin" and "Remember" stay intact, and that the dump line for Edit #102 shows the asterisks. A test for the static icon name would also be useful.